The list of node-editing commands is kept in two places. The view has its own private check for which command ids belong to the Shape tool, and the node tool keeps an identical case list in its command runner. If the two lists drift apart, a node command could be routed or enabled incorrectly. There should be a single authoritative definition that the view and the tool both rely on.

In the view's OnCommand and OnUpdateCommand, a file-local IsNodeCommand switch covers kNodeLine, kNodeCusp, kNodeSmooth, kNodeSymmetrical, kNodeAdd, kNodeDelete, kNodeSplit and kNodeClose. It decides whether the command goes to the current Shape tool, after kDelete has been remapped to kNodeDelete while that tool is current. CNodeTool::RunCommand opens with the same switch to reject ids it does not handle. I want the tool to own the list because it implements the commands. So I'll give CNodeTool a public static IsNodeCommand and have RunCommand call it first. The view will drop its local helper and call CNodeTool::IsNodeCommand in both places.

Making it static matters. In the view the tool pointer can be null when the Shape tool isn't current, and the check has to run before that pointer is fetched. The kDelete remap stays in front of the check. Behaviour should not change. A test should check that each of the eight ids is recognised and that an unrelated id such as kDelete is not. With the Shape tool not current, a node command should come back disabled, not fall through. RunCommand should still return false for foreign ids and true, doing nothing, when CanRunCommand refuses.